The test fixture for level texts is still called LevelIntroTest, yet its tests cover more than the level intro. They also check that the hint map drops its hints once the intro has been seen, that control icons and special objects stay while the pause menu shows, and that subtitles are translated only in the main world outside English. The name is misleading, and a failing test reads as an intro problem when it may not be one. The fixture and its tests should carry a name that covers all on-screen level texts. No test behaviour should change.

The fixture derives from LevelTest and adds one helper, on_hint_map, which sets a string on the general data instance. Four tests use the fixture. One checks that the hint map drops its hint objects once its intro was seen while unrelated letters survive. One checks that control icons and special objects stay while the pause menu shows. One checks that intro letters are centred 24 pixels apart, including the case where an unknown letter code gets no letter. One checks when subtitles are translated. Only the third is really about the intro, so LevelIntroTest names a part and not the whole. LevelTextsTest fits better, because each case deals with text or hint objects drawn in a level.

The fix is a pure rename. I change the class name and the fixture argument of all four TEST_F macros, and I leave the helper, the test names and every assertion as they are. I could split the fixture in two, with intro letters in one and hints and subtitles in the other. But they share the LevelTest setup, and a split would double the boilerplate for no gain. TEST_F requires the fixture name in each macro to match the class, so missing even one would stop the build. I rename all four together.

The class sits in an anonymous namespace, so nothing outside the file can refer to it. I should still search for any filters or scripts that select tests by the old prefix, since the gtest names visible from outside change from LevelIntroTest.* to LevelTextsTest.*. Nothing new needs pinning down. The existing assertions should pass unchanged, which shows the rename altered no behaviour.